Two lines in the CLI sources run past the project's line-length limit. One is the per-radio "Mac" insert in identity(); the other is the "deviceIdString" entry in the JSON report that KtbridgeCli::flash() builds. This breaks the formatting check and makes review harder. Both lines should be rewrapped to the house style, with no change in behaviour.

The radio lambda inside identity() writes a "Mac" key from interface.device_info().mac(), and that insert is on one long line. Its "ModuleVersion" sibling just above already splits its value onto a continuation line. In flash(), the initializer entry for "deviceIdString" picks between a null QJsonValue and result.deviceIdString, and it also sits on one overlong line. Neither line does anything wrong. They just don't match how the rest of the file is wrapped, and some of the other CLI files that change alongside get the same kind of rewrap.

I'll wrap each call after its first argument and align the continuation to match the surrounding lines. That keeps the two lines consistent with the "ModuleVersion" insert and with the other initializer entries. I won't restructure anything, for example by hoisting the ternary into a local, because the goal is purely to satisfy the formatter. The tokens stay identical, so behaviour cannot change. Existing output tests should keep passing unchanged; the only thing worth checking is that the formatter now reports this file as clean.